Programs started by the test suite currently reach out to the real network. Launchpad's update check, for one, asks the resolver for a name and tries to contact vendor and registry hosts beyond this machine. That makes the tests depend on the network and on whatever answers. Every program a test starts should stay on this machine and look up no names.

There are two smaller problems as well. When the private print service cannot start in CI, its tests are quietly skipped instead of failing. And a program killed by a signal can report an exit code that looks like a real one.

Today the test support starts programs with the system environment as it stands. RunProcess defaults to QProcessEnvironment::systemEnvironment(), and TCalculator uses the defaulted constructor. Nothing stops a started program from resolving the vendor or registry host. I want a single helper, ProgramEnvironment, that takes an environment (the system one by default) and sets PZ_VENDOR_HOST and PZ_REGISTRY_HOST to 127.0.0.1 with a port this test process holds closed, obtained from HoldClosedPort in the new ClosedPort support header. A literal address means the program asks the resolver for no name, and a closed port means any connection fails at once instead of hanging. I hold the port in a function-local static so every program in the run shares one port and it is reserved only once. If no port can be held, I call qFatal, because carrying on would let programs reach the network silently. A test that needs a real answer can overwrite the two variables afterwards.

TCalculator gets a real constructor that applies this environment. It also puts the child in its own process group through setChildProcessModifier calling setpgid(0, 0). Calculators get SIGSTOP, and the kernel sends SIGHUP to stopped processes in a group that is orphaned. The test's own group can become orphaned when the shell or runner that started it has gone. In a group of its own, the child's parent is always the test process, so the group never ends up without a parent in another group of the session. The RunProcess default and the ad hoc QProcess uses in the window tests switch to ProgramEnvironment.

In RunTests, a print service that fails to start still returns 77 locally. Under CI it should return 1 instead. InContinuousIntegration treats CI as set when it is non-empty and not "false". For RunProcess, Qt reports the signal number as the exit code on a crash, so I set exitCode to -1 whenever crashed is true. The header comment on the struct should say so.

A test should start each program with an LD_PRELOAD resolver logger. It checks that no "name" lookups appear, and that launchpad's update check reaches the closed port.